Extraction can take either the whole archive or a single chosen member or folder. A user who picks several rows, such as a file and a deeper folder, has to extract them one at a time. Each run needs its own staging and its own conflict handling. We want one extraction that takes any number of chosen members and folders together, each placed below the destination at its path in the archive. Every choice must still follow the rules it would follow if picked alone. In particular, an archive with unsafe entries must still yield only harmless single files, and one refused choice must stop the whole request before anything is written.

Today `extract`, `extractIntact` and the private `_extractInto` each take an `std::optional<QString> selectedPath`, where nothing means the whole archive. The resolver behind them looks up one path with a linear `find_if` over the scan entries, then runs a second pass, `anyBelow`, to see whether it is a folder. The request handed to the archiver carries one `selection` and one `memberPattern`. All of this assumes a single choice, so several rows can only be handled by calling extract repeatedly, with a separate staging folder and placement for each call.

I am changing the parameter to `QStringList selectedPaths` with an empty default, where an empty list keeps today's meaning of the whole archive. That is simpler than a list wrapped in an optional. I will not loop over the existing single-path call, because that would stage and place each choice separately. It would also break the promise that one refused choice refuses everything before anything is written. Instead, every path is resolved against the scan first, then all are unpacked into one staging folder and placed together. Resolution has to stay cheap when thousands of rows are selected. I will build a lookup once per scan, with members keyed by path and every folder that holds members, so each selection costs a hash lookup rather than a walk over all members. On the request side, `selection`/`memberPattern` become one `selections` list, each entry taken literally, with a folder bringing everything below it.

There are several edge cases. A path that lies below another selected path, or a duplicate path, must be dropped so the archiver is not handed the same members twice. Names that look like switches or list files, such as `-y.txt` and `@list.txt`, must still be passed literally. The ar route and re-decoded non-UTF-8 names must work with several paths. A 7z folder that has its own entry must still count as holding members. For unsafe archives I keep `extractableFromUnsafe` for a single path. I am adding `refusedFromUnsafe`, which returns the refused paths in the given order so the window can name them. The header comments need updating to describe several selections and "a harmless file" rather than "one".

Callers must change too. The tests' helpers wrap their optional selection into a one-element list. The window and CLI call sites probably need the same treatment, and I still need to look at them. Tests should pin down that several selections land exactly as named and nothing else lands. They should cover a file plus a deeper folder, a folder together with a file inside it, dashed and @ names, ar archives, re-decoded names, harmless files from an unsafe archive, and a 7z folder with its own entry. A separate test should check that one bad selection among good ones refuses the whole extraction and leaves the destination unwritten.